The shutdown stress tests make the normal test suite slow: this one closes 200 windows and the end-to-end one runs the program 100 times on every suite run. The suite should make far fewer runs, enough to cover each case. The full counts should still be available when measuring how rare a fault is.

Today the window shutdown test fixes Runs as a constexpr 200, with four closes at a time and a random moment up to 300 ms each. Every suite run pays for all 200, though they exist to measure how rare a hang past 2 s is. The end-to-end shutdown test has the same problem with its 100 runs. I want both counts to come from one shared helper in the test support code, stress_runs(in_suite, at_full_count), which returns the full count only when GPUTHERM_FULL_STRESS is set. scripts/stress.sh would set it, though that script still needs a look. Here I use 20 and 200.

Runs stops being constexpr, so I have to check that it is only used at runtime, for example to size the vector. It is not used as an array bound or template argument. The header comment should state both counts. For a test, the suite should make 20 runs without the variable and 200 with it set.